While terminal journal records are held back for their handlers, a replay round can find nothing it may store. It then neither stores anything nor reports the database back to waiting terminals. Each such round should still notice a returned database, and should probe only during an outage.

Today `round()` decides whether there is work by asking `m_journal.pendingCount()`. Only at zero does it probe the connection and call `databaseFound()`. Records can now be kept for their handlers, or held behind an earlier write of their entry. So the count is probably nonzero while `claimPending()` hands back nothing. That round then runs an empty loop and never probes, and the terminals waiting for a statement that succeeds keep waiting. I'll call `claimPending()` once, use its result both for the empty check and for the loop, and treat an empty claim as "nothing to store now".

On that idle path I'll also gate the probe on `m_away`. That way a healthy database isn't sent a probe statement every round, only while an outage is believed.

A test should pin down two things. A journal whose only records wait for a handler still brings `databaseFound()` once the server returns. Records a handler has claimed are not stored twice by the retries.